Screens currently reach straight into the save record. They build their rule objects over a record member, read HP and MP out of raw slots, and include the navigator and slot headers themselves. That blurs the line the screen base is meant to draw, where a screen shows the record and only its rules write it. The town screen should follow the same shape as the other screens. It should get its town model from the screen base, read the record only through the accessor, and show hero numbers without indexing slots.

Right now TownScreen builds town_ from the record member directly. After sleeping at the inn, the announcement builds its HP and MP text by indexing record.vars with slot::Hp, slot::MaxHp, slot::Mp and slot::MaxMp. That is why the screen pulls in state/Slots.h, and it also includes shell/Navigator.h. The base header now says a screen shows the record and never writes it, that its model is made over the record by model(), and that screens do not see the navigator. CharacterPanel::refreshNumbers now takes a HeroNumbers instead of a SaveData. The town screen has to follow.

I construct town_ from model<town::Town>(), as BattleScreen and FortressScreen now do. fill and refreshNumbers both get record(). For refreshNumbers I assume HeroNumbers can be built implicitly from a SaveData, or that an overload exists; I still need to check that. For the sleep message I build the numbers once with HeroNumbers::of(record()) and use its hp, maxHp, mp and maxMp. That makes the if body a braced block with a local, which is fine. Both includes can go: Slots is no longer used, and Navigator is only taken by reference in the constructor, so I am assuming the base header's forward declaration is enough.

Edge cases to consider: record() has to reflect what town_.sleep() just wrote. If model() works on the screen's own copy, the numbers read after sleep should be the rested ones. A test should pin this down: after a rest, the announcement holds the gold line plus the full HP and MP text, and the panel shows the same numbers.